A damaged plugin state block from a host can hang the plugin. JUCE's XML parser never returns when a processing instruction is followed by text inside an element. Non-UTF-8 bytes also get through as text. State restore should reject such blocks the same way damaged settings files are rejected, and leave the current state unchanged.

Today readText calls loadFileAsString and accepts any bytes, even when they are not valid UTF-8. The framework's strings assume UTF-8, so binary or damaged content would be stepped through wrongly later. readXml already guards against a root cut off inside its tag by requiring the trimmed text to end with '>'. setStateInformation skips that guard because it calls getXmlFromBinary directly. The JUCE 7.0.5 parser loops forever on a processing instruction followed by text inside an element, and a host block can carry exactly that.

I'll move the guards into a header-level parseXml that takes a string, plus a textOf that turns raw bytes into text and returns empty for invalid UTF-8 or data over kMaxFileBytes. Our documents hold no processing instruction beyond the leading declaration, so I strip that and refuse any other "<?". That is simpler than trying to patch the parser's behaviour. The processor then decodes the binary block itself (magic number, length, text up to a zero byte) and sends it through these functions. Duplicate attributes need a separate fix so every reader sees the first value. Tests should cover an instruction inside the root, and a duplicated id that round-trips.